The fuel grid's columns only ever widen. After one very long value goes away, its column stays wide. The description column also does not use the window's spare width when the window is resized. Enter and F2 in the grid should start editing the current row, and Tab should leave the grid for the next control.

Today FitColumns works out each column's need as the largest of three widths: its design width, its widest cell and its title. It calls setColumnWidth only when the column is narrower than that, so a column never shrinks. That is fine for keeping a width the user dragged. It also means a stale wide value pins the column, and the grid cannot tell a dragged width from one it set itself. I'll track dragged widths in userWidths_ through sectionResized. A fitting_ guard keeps our own setColumnWidth calls from being recorded as drags. The fit then sets each column to exactly its need, or the user's width if that is larger. The undragged description column takes whatever room the viewport has left, but never less than it needs.

This must also run on resize, so I'll override resizeEvent. FitColumns moves to public because the window probably calls it after loading. An EditRequested signal covers Enter and F2 pressed with no modifier other than keypad; it is checked before the locked_ early return. Tests should pin these points:
- a column shrinks after its wide value is removed;
- a dragged width survives a refit;
- the description column fills a wider window;
- Enter and F2 emit EditRequested.